The CSV export case in the test fixture still expects the CSV to be made from an XML report written first into a temporary folder under the user's home folder. It should be checked like the PDF, JPEG and XML cases: only its output at the target folder matters.

Today the fixture's list of export steps gives the CSV entry two extra fields that the XML report, PDF and JPEG entries do not use. One is an empty fourth element. The other is a path built from mHost.GetSettings().mHomeFolder plus "/Library/Application Support/Tivra/temp/", and a comment explains that the CSV comes from an XML report written there first. So the test is tied to an intermediate file in a fixed spot in the home folder. That is an implementation detail of how CSV is produced, and it makes the case depend on that folder's layout. It probably no longer matches how the CSV export works, which still needs a check in the export code.

I'll drop both extra fields and the comment, so the entry is just the name, folder + "/p.csv" and package(Settings::kWriteCSV). It then falls back to whatever defaults the other entries get, rather than keeping an empty placeholder. The test should pin down that p.csv appears in the target folder with the CSV switch alone. It should also confirm that nothing is needed under the home-folder temp path. I'll look for any cleanup or setup code that still creates or expects that temp folder.